When a stored routine or trigger calls a routine that is already running further up the statement's chain of callers, the run-time link makes the callee a copy it does not own. Today, releasing the caller only checks the call entry's not-owned flag. It therefore frees such a callee as owned, which corrupts or double-frees shared statements. Release should respect recursion marked per statement storage. Resetting storage for a new holder should also clear that mark.

Today DSResetStorageHandles clears only the two slot words of each call-list entry. ReleaseCalled decides ownership from CALL_NOT_OWNED alone. That flag lives in the descriptor, which is shared: one cached program serves statements of several trees, and a call may recurse in some trees and not in others. So the recursion fact has to be recorded per statement, in the CSDSTG storage. I'll use word 5 (CALL_SLOT_RECURSIVE) of the eight-word slot area, which the run-time link sets. Only calls of stored routines or triggers can carry it. I define those as call types 2 to 5 with a positive routine id (CALL_TYPE, CALL_ROUTINE) and put that test in DSCallOfRoutine.

DSCallOwnsCallee combines both facts. It returns false if CALL_NOT_OWNED is set. Otherwise it returns true unless this is a routine call with the slot area in bounds and a nonzero recursive word. A negative slot or a slot area past the storage counts as owned, so the walk never reads outside the storage. The reset clears the mark for routine calls, so a reused storage does not inherit it. ReleaseCalled now needs the storage size, so ForEachCallSlot also passes `words`. The kernel's row check can use the same function. Tests should cover a call marked recursive in one statement but not in another statement sharing the program, and a reset that clears the mark.